When a Remez design fails to converge, the exported design does not record it, so an export looks like a sound result. Exports from the GUI, the Python wrapper and the CLI should carry whether the exchange converged. CLI JSON should also report `design_valid` as false for unsound designs.

Right now ExportDesignOf builds an ExportDesign from the view in one of two ways. On the method path it returns MethodExportDesign directly. Otherwise it fills outline, bands, crossings and figures by hand. Neither path says whether the Remez exchange converged. The view does not keep that fact either: TakeOutcome records m_nRemezPasses and nothing more. So I am adding m_bConverged to CZantroView, defaulting to true when no exchange ran. TakeOutcome sets it from the absence of RemezNoConvergence, but only when the outcome actually ran. OnExtrasWindow resets it to true, because it loads taps from elsewhere.

ExportDesignOf then copies the flag into d.converged on both return paths. I won't try to re-derive convergence from m_nRemezPasses, since the pass count says nothing about whether the exchange converged. PyDesign::ForExport and the CLI Export need the same treatment so that every front end agrees. A test should check that a non-converging Remez design exports with converged false on both the method and the form paths, and that designs without a Remez exchange export with converged true.